When a Find in Files search starts while a large document is open with unsaved edits, the whole window freezes until that document's text has been copied for the search. Esc cannot stop it, and nothing repaints. The search should instead take the edited texts a piece at a time while the window keeps answering, as the code explorer already does for its scans. An edit made during that time should be what gets searched, Esc should stop the search cleanly, and a document closed partway through should be searched as saved on disk.

This form already copies text in slices. `Request` sets up a `TTextCopy` holding the frame, the line list, the text stamp, the parts copied so far and the next line. `CopySlice` then appends UTF-8 pieces into 4 MB parts and checks the clock every `LinesPerClockLook` lines. It yields to a zero-interval `m_copyTimer` once 5 ms have gone by, and starts over when `TextStamp` changes. The search-results form has nothing like this. It calls `Editor->Text().toUtf8()` for every modified document in one go, and that is the freeze.

I could copy `CopySlice` and its helpers into the search form, but then two copies of delicate timing code would drift apart. I would rather pull the slicing, the restart on change, the clock looks and the timer out into one shared object. It is handed a function that returns the current `TVeEditStringList` (or null when the source has gone), a callback that receives the finished `TVeTextParts` together with the stamp they match, and a callback for when the copy is dropped. It reports `Busy()` and `Lines()` and can be `Stop()`ed. This form then keeps only what is specific to it: which frame the copy is for, held as a `QPointer` in `m_copyFrame`.

The logic in `Request` needs care. Previously it skipped work only when the lines and stamp still matched and either this copy was under way or a scan had already happened. Because the shared copy restarts by itself when the text changes, any copy in progress for the same frame and the same lines is enough reason to return. Any other busy copy gets dropped before a new one starts. `SendRequest` replaces the tail of `CopySlice`. It clears `m_copyFrame`, records the stamp the copy actually finished at as `state.TextStamp` (it may be newer than the one taken in `Request` if the text changed along the way), and builds the `TParseRequest` as before. `DropCopy` stops the copy and resets the stamp of its document to zero so it is asked for again once shown. `Forget` keeps its rule of dropping when the copy's frame is gone or is the one being forgotten. `Busy()` and `Copying()` now ask the shared copy.

There are some edge cases. If the frame closes mid-copy, the getter returns null and the dropped callback reaches `DropCopy`. `m_copyFrame` is null by then, so only the stop happens. The shared copy probably has to tolerate `Stop()` being called from inside its own callback, and I need to check that. If the editor swaps its line list, the getter no longer matches and the copy should drop, as the old `Lines()` comparison did.

In the search form, `Run` gathers the edited documents with their canonical names, keeps the request in a pending state and copies them one after another. It skips any form that has closed and starts the runner once the list is empty. `Running()` has to count that pending state. `Abort` during it stops the copy and finishes as stopped. The destructor stops the copy, and `acAbort` should be disabled until a run begins and again when it ends. `EditedTexts` will now carry text parts, so the runner side probably needs to accept them, which still needs a look.

A test should use a document of far more lines than one slice takes, with a small edited file beside it. An edit queued for a turn of the event loop later must be the text that gets searched (the match lands on line 3), and the small file should show its edited line. Esc during the copy should leave no rows, a "(stopped)" note and a disabled abort. Closing the large document during the copy should mean its saved file is searched.